The lock-protocol tests only pin what happens when another process holds a lock for good: with a short wait limit, the operation gives up with a message. Nothing checks the opposite case, that a lock held elsewhere only briefly is waited for and the operation then completes. Without that, a change that makes reads or appends fail at once on any conflict would still pass. I want tests showing that a read blocked at a record gate, and an append blocked at the table header or the index header, each wait and then succeed once the other holder lets go. The share-mode check should also match the whole "in use" message, not just its opening.

The existing test sets the process-wide lock wait limit to 100 ms through a small RAII struct, TShortLockWait, which calls TPagedFile::SetLockWaitLimit and restores DefaultLockWaitLimit on destruction. Every case then runs an operation against a lock held through a TForeignFile and records the outcome string from Outcome, which turns thrown errors into short labels. This covers giving up. The waiting path, where the wait loop has to notice that the lock has gone and carry on, is never exercised, so a regression there would go unnoticed.

I will turn the struct into TLockWait, which takes the limit as an argument. The existing test will keep its 100 ms, and the new test will use a minute. The limit only needs to outlast the release, but it should be generous so that a loaded machine cannot turn a correct wait into a timeout. Restoring the default in the destructor stays the same, so one test's limit does not leak into the next.

The new test holds the foreign lock on the main thread and runs the operation with std::async. A promise confirms that the worker has started before I check that the future is still pending after 20 ms. That check cannot give a false failure, because the lock is still held and a correct operation cannot finish. It fails only if the operation returns or throws early, which is the bug I want to catch. After that I reset the foreign file, since closing its descriptor releases the lock, and compare Done.get() with the expected label. Because Outcome catches the error and turns it into text, a wrongful give-up shows up as a readable mismatch rather than an exception escaping the thread.

There are three cases, each matching one of the gates the existing test pins. A write lock at Gate(2) on the table should hold up ReadSecond, which then reads. A read lock at HeaderLock on the table should hold up an append. A read lock at offset 0 of the index should also hold up an append. The shared table has three records, so both appends should report "appended as 4". For the case table to hold function pointers, the Append and Read2 lambdas have to move out to namespace scope as AppendOne and ReadSecond. The old test then refers to those functions under its local names, so its body stays as it is.

Outcome currently maps any message that starts with "Cannot open file" to "in use". The share-mode tests that compared the full "in use by another process" text are being dropped from the paged-file tests, whose header now says share modes are pinned here. So this mapping should require the exact prefix with the opening quote and the exact ending. That way a different open failure shows its own text instead of being mislabelled as "in use".

The test needs the future header included. The things to pin are that the operation stays blocked while the lock is held, that it completes with the normal result afterwards, and that each of the three lock positions behaves this way.